The deal code in the engine reaches straight into the network layer. It includes the net headers, reads and writes the inet globals (NetPeers, IsHost, MySeat, PeerPeeking, SavedMoveDelay, NetPayload), and carries its own deck and first-player exchange with the host. It also clears a counter flag held in the shell's state. This ties dealing to the socket and protocol code, so it cannot be read or tested apart from them. The engine should deal through its existing internet link, with the wire exchanges kept on the network side. A game must deal, send and receive exactly as it does now.

Right now SetUp, ResetTableDisplay and LocalSeatOfHostSeat work out host versus remote straight from inet.NetPeers and inet.IsHost. When there are no peers, SetUp puts back the saved move delay into eng.CompDelay and resets IsHost. On a non-remote deal it clears inet.NetPayload after shuffling. After the deck exchange it clears NetPayload again, whatever the role. File-local helpers do the wire work: takeHostDeck, sendDeckToPeers, takeHostTurn, sendTurnToPeers and refuseHostDeal. They parse deck payloads, check MsgNumber and answer the host with "DK" or "TR". None of that is dealing logic. It is protocol, and it is the only reason this file pulls in answer_rounds, deal_lines, protocol, receive and sockets.

Some sibling engine code already goes through TheInternetLink(), and a module already holds the reshuffle deck lines. So I'll move the four exchange functions and refuseHostDeal into that module, which becomes a deck-exchange unit. I'll expose them as TakeHostDeck, SendDeckToPeers, TakeHostTurn and SendTurnToPeers, and the link will wrap them. That puts all deck traffic in one place. A per-field accessor for each inet member would be the other option, but it would leave protocol branching in the engine and only rename the coupling. Grouping the work by what happens (DealBegins, SendDeck, TakeDeck, TakeFirstPlayer, SendFirstPlayer, TableCleared) keeps SetUp readable.

The payload clears need care. Today a host or offline deal clears NetPayload before the exchange. A client keeps what the host sent, then every role clears it after the exchange. In DealBegins I'll clear only when there are no peers or IsHost is 1. Since DealBegins now runs before the stock is built, that clear moves ahead of buildAndShuffleStock. This probably doesn't matter, because the shuffle shouldn't touch the payload, but I should confirm that. The clear after the exchange happens only when SendDeck or TakeDeck succeeds. A small helper in the link (payloadTaken) clears and passes the result through. When there are no peers, neither call runs, but DealBegins has already cleared. The one difference is on failure: today a failed exchange returns before the later clear too, so the payload stays as it was in both versions. The order in SetUp is unchanged: restore the delay, shuffle unless remote, NoteCardsMoved, exchange, ShowRulesSummary when online.

isRemote and isHost become Online() && !IsHost() and Online() && IsHost(). I need to check that Online() means NetPeers != 0 and that IsHost() means IsHost == 1. The old test for remote was IsHost != 1, and it should not be narrowed by accident to IsHost == 0. That is why this file should not use the link's IsClient, which reads NetPeers != 0 && IsHost == 0, and should keep using !IsHost() for remote. MySeat now comes through the link, and TableCleared clears PeerPeeking.

cmd.CounterUsed turns into eng.CounterUsed. That means the field moves into engine state, and every other reader of cmd.CounterUsed has to follow. Once that is done, the shell/state include can go. The start-of-game handshake in the game-start file (GS/RC answers, waiting for deal buttons) moves behind the link the same way, while its sound cue on resume stays in that file.

Tests should pin down a few behaviours. A client keeps the host's payload until TakeDeck succeeds. A host's payload is clear before the deck is sent and again afterwards. An offline deal restores CompDelay once and zeroes SavedMoveDelay. A bad deck or an out-of-range first player still sets Pturn to 0 and closes the connection with the same message. In two-player games against a peer newer than "74", the turn number sent is still mirrored. A remote seat still maps through LocalSeatOfHostSeat with the link's MySeat.